Several members of the test-side XOF interfaces, XofContext and XofView, have no documentation comments, while their neighbours do. It is unclear what absorb and squeeze do, what blockLength measures, what newContext throws when the library lacks an XOF, and how the chunked output overload differs from the plain one. Each member should carry a short doc comment so test authors can rely on these contracts without reading the implementations.

XofView already documents squeezesInPieces and the one-piece output overload, but the rest of the surface is bare. blockLength has only a trailing "bits: the rate" remark. absorb, squeeze and newContext have nothing at all, and the chunked output overload sits under a comment that covers both forms loosely. The library side is getting the same kind of comments on XofFunction and its Context, and these test views wrap that type. I want the wording to match: blockLength is the rate in bits, and squeeze returns the next octets of the output.

The contract that matters most is newContext. It throws whatever the underlying Context constructor throws, and for an XOF the library lacks that is zorvan::testing::TestSkipped. Callers need to know that so they let the skip propagate instead of catching it as a failure. For the chunked output overload, I will say that each chunk goes to its own absorb call. Nothing here changes behaviour, so no test needs to change. I should still check that the implementations behave as the comments now claim.